The browser's tab sheet does not reliably use the window's language. When it opens under a language other than English, such as Persian, the tab titles, the close-tab tooltip and the new-tab button should already be in that language. They should also switch at once when the user changes language while the sheet is open. The labels need to come from the shared translations that the rest of the window uses, so that the sheet never shows stale English next to a translated window.

The tab sheet shows three pieces of text for a fresh tab: the title "browser_tab_title_0", the close button's tooltip "browser_tab_close_0" and the "browser_sheet_new_tab" button. These should all come from the window's translations through browserNewTab and browserCloseTab, both when the sheet is built and after a language change. The sheet code still needs a look to see where those strings are set today and whether it listens for language changes at all. I suspect it sets them only once, or uses fixed English text. The fix is to read the texts from the page's l10n whenever the sheet is built and to refresh them when the language changes. Pulling them in once and caching them would break the second case.

For the test I don't want any web view to load. The browserProxyStart call on the VPN channel is held with an error answer queued, and released at the end before a final pump. I set the language to "fa" before opening the page, detach showTabs, and wait until "browser_tab_sheet" exists. A single expectation helper compares each widget's text with what l10n(page) returns right now.

Comparing with l10n alone could pass if the translation were still English. So I also check that in Persian, browserNewTab and browserCloseTab differ from "New tab" and "Close tab". Switching to "en" and then back to "fa", and checking the texts each time, covers a live change in both directions. SCOPED_TRACE labels each round. After a short advance of 400 ms I take a "browser_tab_sheet_new" screenshot so the right-to-left layout can be reviewed visually.